When a recording takes both microphone and system audio, the microphone's capture thread still wakes every short delivery, even though the system audio gathers for 100 ms and the mix cannot move faster than that. This costs wake-ups for nothing. Handed-over microphone input should be allowed to wait as long as the system audio gathers. A microphone recording alone should stay prompt.

Right now CaptureSession::start builds the microphone with a fixed MicrophoneConfig that uses engine::kLiveDeliveryInterval. So the unit is asked for 10 ms deliveries and its thread picks each one up immediately, whether or not system audio is running. The short delivery has to stay, because stopping or pausing drops whatever the server still holds. Picking up input the unit has already received is a separate matter, though. When system audio gathers for longer, the mix waits for it anyway. I'll add a wake_interval to MicrophoneConfig, default zero, and pass it to the unit through set_wake_interval. I'm not lengthening delivery_interval, which would bring back the dropped-audio problem. The wake interval is set only when system_ is present and the session's delivery_interval is longer than the live interval. In every other case it stays zero.

For the test, OnlySystemAudioGathersLongerDeliveries should loop over both cases. In each, the fake unit's delivery_interval stays at 10 ms. wake_interval should be 100 ms with system audio and 0 without. The capture stream's 100 ms audio_delivery_interval is checked only in the system case. FakeInputUnit needs a wake_interval accessor so the test can read it.